The door-phone screen's control list does not include the product label's pop-up menu or its "Eszköz Programfrissítése" (device firmware update) entry. Without it, users cannot reach the firmware update from that screen. The menu and its item should be part of the control set.

doorPhoneControls builds a flat vector of ControlDesc entries: buttons with Hungarian captions, labels such as Label12, the hidden kijelzo progress bar and the combo boxes. The product label's right-click menu is missing from that list, so it probably never gets created, and the firmware-update action it holds cannot be reached. I add a PopupMenu1 entry of Kind::MenuItem as the container. Its child, EszkzProgramfrisstse1, uses .parent = "PopupMenu1" and the caption "Eszköz Programfrissítése". I keep the existing name style even though EszkzProgramfrisstse1 is an awkward spelling, because other code probably looks controls up by name.

Using MenuItem for the container as well, instead of a separate kind, relies on whatever builds the controls treating an item with no parent as a menu root. I still need to check that it does. I also need to check two more things: that the label that should carry the menu is wired to PopupMenu1, and that the item's click handler exists somewhere. A test should find both entries by name, check that the child's parent and exact caption are right, and check that the existing entries keep their order.